Saving a document can still overwrite edits that another program makes while the save is running. Today the save notices only a file that vanished, was replaced by another file, or changed length. A same-length write in place goes unnoticed. The step that puts the backup copy in place is also a plain rename, which drops the older backup at the moment it happens. What is wanted is a save that stops and reports "it changed while it was being saved" whenever the file no longer holds what the save read. Failed saves must also keep the older backup.

The system-call wrapper currently returns only the modification time from statxOf, and only when withTime is asked for. Its rename goes through renameat alone. The save logic in another file is moving to a stricter check. It compares size, st_mtim and st_ctim against what it recorded, and then rereads the bytes it read. So this layer has to deliver the change time too. I request STATX_CTIME next to STATX_MTIME under the same withTime condition and copy stx_ctime into st_ctim. Tying it to withTime keeps the untimed path cheap. The header comment says asking for times makes the next write take a fine-grained time stamp.

The backup step needs to swap the fresh copy with the older backup in one step, not overwrite it. That way the older backup still exists under the other name if the save fails later. renameat2 with RENAME_EXCHANGE does this. I wrap it as exchange with its own Call::Exchange value, so fault injection can target it apart from Rename. callName reports it as "renameat2 RENAME_EXCHANGE". I add cstdio because renameat2 and RENAME_EXCHANGE are declared through glibc's stdio.h.

Edge cases: some file systems or kernels refuse the exchange with EINVAL, ENOSYS or EOPNOTSUPP. The caller has to handle that, and the header comment should say so. The change time also moves when the save itself links or renames the file. The save code probably needs to account for that. Tests should show that a backup-keeping save makes exactly one Exchange and no Rename, with the fsyncs around it. They should also show that any failing call, Exchange included, leaves the older backup or the old file intact.